Some source lines run past the project's column limit, and single-line `if` bodies and one-line function bodies do not follow the brace style used elsewhere. I want the code brought into line with the formatting rules so a formatter check passes, with no change in behaviour or output.

In RunNetconfig's dry-run branch, the call to `outcome.json.update` builds the "plan" object inline as a nested brace initializer inside the update list. That continuation line is probably past the limit. Letting the formatter wrap it would break the nested braces across several awkward lines. I would rather build the plan as a named `const nlohmann::json plan` holding ip, mask and gateway, then pass `{{"dryRun", true}, {"plan", plan}}` to `update`. Each entry is a string key with a value, so the named object should come out as the same JSON object as the inline one, and "plan" keeps the same three fields.

The same pass touches other files. Long conditions get braces, one-line helper bodies are split, and long help strings and calls are wrapped. All of that is layout only. A test should confirm that `netconfig --dry-run` JSON still reports `dryRun` as true and `plan` with exactly ip, mask and gateway. The text line should stay unchanged.